The test EndingTheThreadCutsAStalledHandshakeShort can end the IRC thread while it is still connecting rather than stalled inside its TLS handshake. It therefore may not exercise what its name promises. The test should wait until the thread's second handshake has actually begun before ending it.

Today the test waits for the server's Accepted() count to reach 2 and then calls EndIrcThread(). An accepted connection only shows that the TCP connect finished on the server side. The client thread may not yet be inside its handshake. So the stop can land during the connect step, and the test passes for the wrong reason. The moment I need is when the silent server has received the client's hello. That is what marks the thread as stalled in the handshake.

The test server's Silent mode already reads and throws away whatever the client sends. I'll have it count each connection the first time a Recv on it returns data, using a per-connection flag so repeat reads don't double-count. I'll expose that count as HeardSilently() next to Accepted(). The test then waits for HeardSilently() >= 2 instead. The rest stays as it is: the thread must stop, and the end must not wait for the connect limit.